The program that stages the Attenuation window for a picture still shows the old table: lead at 662 keV, thickness typed as bare "Pb@5", coefficients in cm2/g only. The window now takes thicknesses with units, other coefficient units and a total without coherent scattering. The picture should show these.

Today this small Qt program opens the Attenuation window at the origin and shows it for 082_Pb.ele. It fills layersEdit with "Pb@5", picks keV, enters 662 and calls Compute. It includes QPixmap, so it probably grabs the window as an image. Since then the window has gained a "Coefficients in" combo box and an "also without coherent" check box, and the layer field accepts units. The staged state uses none of them, so the image undersells the window. I'll type "Pb@50mm". That is the same 5 cm of lead, so the transmission stays what it was and only the unit is new.

I'll set coefficientUnitBox to "barn/atom", because cm2/g adds no row at all. I'll tick withoutCoherentBox so the extra total appears. Both objects are public members, so only the QCheckBox include is needed here. Both settings must come before Compute, or the rows won't include them. Setting the energy unit afterwards is unchanged. The window's own tests already pin barn/atom, the total without coherent (in 1/cm) and thicknesses in mm, though not this combination, so nothing new is needed here. I only need to check that the rendered image shows the extra rows.